The reviser keeps every folder that holds a language file open from the directory walk until the save. On a large tree this can exceed the default soft limit on open files, so the save fails partway. At startup the program should lift its own soft open-file limit as far as the hard limit allows, so big projects save cleanly.

Today main only calls ReportFileSizeLimitAsError before parsing the command line. Nothing touches RLIMIT_NOFILE, so the process runs with whatever soft limit the shell hands it. Because each folder with a language file holds an open descriptor until the save, the count grows with the project, and a modest soft limit becomes a hard failure. The process may lawfully raise its soft limit up to rlim_max without privilege. So the fix is a small platform call, RaiseOpenFileLimit, that sets rlim_cur to rlim_max. It belongs beside the file-size limit handling in main, ahead of any walk. Closing folders early would be the other route, but holding them open is deliberate, so I leave that alone. The exact behaviour when rlim_max is unlimited, or on platforms that cap it lower, still needs a look in the implementation.

The test lowers the soft limit to 64, calls RaiseOpenFileLimit, and expects rlim_cur to equal the old rlim_max. If the hard limit is under 128 it skips, so the lowering means something. It must restore the original limits before it asserts, so a failure cannot leak a low limit into later tests.